When a planet explodes, drawing its thousands of cube fragments one display-list call at a time, each under its own matrix, makes the frame stall. The explosion should render fast enough to keep the frame rate smooth. Today the cube's face geometry is private to the cube's own file and cannot be reused elsewhere.

Right now Explosion::draw pushes a matrix for every fragment, translates and scales it, calls the cube's display list with glCallList, and pops the matrix again. Each fragment costs several GL calls, and a burst has thousands of fragments, so per-call overhead dominates the frame. The fix is to have draw build one vertex array and one normal array per frame, covering six faces of four corners for each fragment, with each corner at position plus size times the unit corner. Then a single glDrawArrays with GL_QUADS renders them all. To do that, draw needs the corners and normals as data. Today those sit in an anonymous-namespace CubeFace table that only emitFaces can reach.

I don't want to copy the table into the explosion code. Instead I move the struct into Cube as the public Face and expose the existing FACES through a static faces() that returns a reference to the six-element array, so the range-for in draw keeps its size. emitFaces switches to the new type name. Its output stays the same because the table contents do not change. The Cube::list() warm-up call in the Explosion constructor probably becomes unnecessary. Texture coordinates are not in Face, but explosion fragments use no texture. A test should check that faces() gives the same counter-clockwise corners and normals that emitFaces emits, and that an explosion draws fragment count times 24 vertices.